Controls offer no way to veto or adjust a change of size before it happens. Only OnResize exists, and it fires after the fact. Forms and scripts need to clamp a new width and height or refuse the change outright, using the VCL-style OnCanResize event, which must also be published so scripts and form files can bind it. The existing write-back tests for CanResize are skipped today because the event is missing. The screen-point lookup FindVCLWindow is also due to be renamed to FindControlWindow.

Today TControl::SetBounds takes the old bounds rect, calls ChangeBounds, and returns early if nothing moved. No hook runs before that, so the only size notice a control gets is Resize after the fact. I plan a virtual CanResize(int&, int&) next to Resize. Its default starts with resize set to true and calls OnCanResize, which gets the sender, both dimensions by reference and the bool, then returns the bool. Making it virtual lets subclasses add their own limits. In SetBounds the check goes first, and only when width or height differs from FWidth/FHeight, so a plain move asks nothing. If the change is refused I return before ChangeBounds, so the whole call is dropped, position included. That seems cleaner than applying the move and skipping only the size.

The event also has to be registered in the class's published events as TCanResizeEvent. Once it is, the write-back test no longer needs its skip guard. While I'm in this header I'll rename FindVCLWindow to FindControlWindow and update FindDragTarget to match. Callers elsewhere still need a look.

The test should check three things. A handler that clamps width and height changes the final rect. A refusal leaves the rect unchanged even though the position differed. A move alone never calls the handler, so the call count stays at the number of requested size changes.